The selection screen's date field refuses a date that is not a real calendar day only when the operator types it. If the date is preset, for instance from a damaged terminal file, or there is no working date at all, leaving the screen with Enter accepts it anyway. A bad or missing date should be refused when leaving the screen, without the confirmation prompt being shown.

The field validation for field 1 catches impossible dates while typing. A preset value never passes through that path, so the leave check on screen 1 sees whatever the preset put there. Two kinds of preset can get through: a working date taken from a terminal file, which may be something like 30 February or all nines, and an empty date when no working date exists. The selection-level check (SelectionProblem) probably has to recognise both cases, with "no valid issue date" and "no issue date" as separate problems. I'd rather put the check there than repeat the field's check in the screen code, so that the leave path and any other caller give the same answer.

In the screen test, for each of "30022026", "99999999" and "", I fill a complete selection, overwrite field 1 with the preset, clear the keys seen, and call screens::LeaveScreen(1, kKeyEnter). The test expects a nonzero result and no confirmation shown. SCOPED_TRACE marks which preset failed.